A firmware link or QoS event that arrives while a device is still attaching can reach the uplink link-status update before the shared data area is filled. The same race applies while that area is being torn down. Event handling during attach and detach should never touch a half-built or destroyed area. The bring-up test should pin down what such an early event leaves behind.

Today tamsil_createUplinkData creates the writer spinlock directly into a->shared_data.lock and only then fills the shared data fields. tamsil_updateUplinkLinkStatus, which the MCC world can run concurrently, treats a valid lock as "area ready" with a plain read. So it can take the lock and write into an area that attach has not finished. Teardown has the mirror problem: tamsil_cleanupUplinkData destroys the lock before marking it invalid. I'll create the lock into a local and publish it with a release store only after the area is filled, and only when not recovering, since recovery reuses the existing lock. The reader checks it with an acquire load. Cleanup stores VMK_LOCK_INVALID with release before destroying the saved handle. On create failure there is then nothing to reset.

In AttachUndoRacingFirmwareEvents I want to assert the outcome that matters rather than only the raw qos_link_speed field. The device is not started, so nothing reports the link to the kernel. The event's publication should therefore leave TAMSIL_FLAG_LINK_UPDATE set in a->flags, and detach must still succeed afterwards. In the channel test, StaleAndDuplicateCompletionsAreDropped, I'll wait for the card to go idle before inspecting mcc_q. That way the device has run the late command and only its completion is held back.